When I edit the auxiliary-input phrases in the side panel and then quit, whether from 退出 or by closing the window, the edits are silently lost unless I saved them first. The program should ask "辅助输入数据已改变，是否保存？" after the project's own question. Yes saves to the system phrase file, No discards the edits, and Cancel keeps the program open with the edits. A Yes whose save fails should report the error and also keep the program open. Phrases that were just loaded, imported or saved must not trigger the question.

Today `savephrasestosystemfile` writes the panel text with `entry::writephrasetext` and reports a failure through a 保存出错 message, leaving the old file and the panel's edits in place. Nothing records which panel text is already on disk, so the program cannot tell at its end whether the phrases were changed. I need a saved baseline that every path producing a known-saved or freshly-loaded text updates. I will call `entry::keepphrases(RichTextBox5, phrasepanel)` after a successful system save and after a successful 另存为 in `mnudatasaveas_Click`. I will also call it when `mnudatasys_Click` reloads the system file. For 导入 I will give `showphrasetext` the `phrasepanel` so it can set the baseline itself. `entry::phrasesedited` then tells whether the panel differs from that baseline.

I prefer a kept baseline over a dirty flag raised on every change signal. Loading text into the editor probably fires the same change events as typing, so a flag would need careful resetting on each load. With a baseline, each load or save only has to record what it put there.

The question itself goes in a new `savephraseeditsfirst`, which returns whether the program may end. Unedited phrases return true with no question. On No, I keep the current text as the baseline. A later question, or the project's, may still be cancelled, and the program then stays, so we must not ask about the same text again. On Yes, I reuse `savephrasestosystemfile`, so a failed save is reported the same way as from the menu. Cancel and a failed Yes both return false and put focus back in `RichTextBox5`. After a successful Yes, I restore the panel the way a save does, calling `setpanelprotect(true)` and resetting `Combo4` to `displayMode`. I still need to wire this into both the 退出 handler and the window's close path, after the project's question and before `programEnding`, and check that those callers stop the close on false.

The test should cover unedited phrases (no question, the program ends), Yes (the system file reads back as the panel text), No and Cancel. It should include Yes on a full disk (no end, file unchanged) and the window-close variants. It should also cover the project-given-up-then-Cancel/No combinations, checking the order of the questions and whether `programEnding` fires.